The solver's option and status enumerations (penalty type, method, request code, status) are plain unscoped enums that convert silently to and from int, and parts of the API sit outside the `ormid` namespace. This makes it easy to pass the wrong kind of value, such as an arbitrary int where a penalty type is expected, without any compiler warning. The goal is strongly typed enumerations that live in the library namespace. The penalty-function tests need to keep building and checking the same behaviour for every penalty type once the enums no longer behave as ints.

The penalty tests currently treat `PenaltyType` as an int. `GradientMatchesFiniteDifferencesForEachType` and `SmoothingChangesP1AndP3ButNotP2` loop with `int type` over a braced list of `PenaltyType::P1`, `P2` and `P3`. They assign that int to `prob.options.pf_type` and stream it into gtest failure messages with `<< type`. All of this depends on unscoped-enum conversions. Once `PenaltyType` becomes a scoped enum inside `ormid`, the file stops compiling in three ways. The unqualified names no longer resolve, a `PenaltyType` no longer converts to `int` in the loop variable, and a scoped enum has no stream operator for the `<<` diagnostics.

I'll add `using namespace ormid;` at file scope, before the anonymous namespace. That is simpler than qualifying every use, and it matches what the evaluator and library tests need for `Request`, `Method` and `statusCode`. Probably the helpers from "penalty/penalty.h" and "fake_problem.h", such as `penaltyValue`, are now in that namespace too, and that still needs a check. The loop variable becomes `PenaltyType type`. The assignment to `pf_type` then type-checks directly, and `type == PenaltyType::P2` keeps working because both sides have the same enum type.

For the diagnostics I could add an `operator<<` for `PenaltyType` to the library, or a test-local printer. I'd rather use `static_cast<int>(type)` in the messages. It keeps the printed output the same numeric value as before, and it adds no public surface just for tests. The library test does the same for `Method`. The cast appears in the `EXPECT_GT` checks on `pt` and `P`, in the finite-difference `EXPECT_NEAR` (along with the index `i`), and in the `EXPECT_NE` of the smoothing test.

No assertion changes meaning. The gradient should still match central differences with step 1e-6 within `2e-3 * |d| + 1e-5` for each type at the partly violated point {-0.3, 0.5}. P should exceed the plain objective `x0² + 3·x1`, and `pt` should stay positive. Smoothing with `pfEps = 0.1` should still change P1 and P3 but leave P2 exactly equal. The other enum-related tests (continuity at ±eps, no infinite constraints) should need no edits beyond the namespace.